When the installer runs helper programs (the privilege tools, password dialogs and the package tool), it finds each one through the user's PATH and hands it the user's whole environment. Which program actually runs, and what it loads, therefore depends on the user's shell setup rather than on the system. The installer should run only the programs installed in the system's own directories, addressed by full path, and give them a small environment: a fixed PATH plus what they need to show a dialog, reach the session and speak the user's language.

Today `spawn` takes argv, turns it into a char* vector and calls `posix_spawnp` with the process's `environ`. So a bare name like "pkexec" or "zenity" is looked up in whatever PATH the installer inherited, and every variable of the user's goes along to the child. That also shapes the tool command pkexec or sudo finally runs. The header's own comment still promises "argument vector and PATH lookup".

Just passing a trimmed environment to `posix_spawnp` is not enough: the PATH search happens in the parent, so the lookup would still follow the user's PATH. I'd rather resolve names myself and make `spawn` accept only absolute paths, failing with "not an absolute path" otherwise, and then use plain `posix_spawn` with an explicit environment. For the resolving I add `find_program(name, dirs)`. It rejects an empty name or one containing '/', so no caller can slip a path through it. It returns the first entry in `dirs` that `stat` reports as a regular file and that `access` allows to execute. Because `stat` follows symlinks, a link in /usr/bin to the real binary still counts, while a directory with that name does not. This also fits the installer's order of trying pkexec, then a password dialog with sudo -S, then sudo: it can ask which of them exists before choosing.

`minimal_environment()` always starts with a fixed PATH of /usr/sbin, /usr/bin, /sbin and /bin, so a child that runs further programs stays in system directories. It then copies only the variables the dialogs and the polkit agent plausibly need: the X and Wayland display variables, XAUTHORITY, XDG_RUNTIME_DIR, the session bus address, HOME, USER, LOGNAME and the locale variables. Unset ones are simply skipped. In `spawn`, the strings live in a local vector for the whole call, so the char* pointers handed to `posix_spawn` stay valid. `extern char** environ` goes away, and `<cstdlib>` and `<sys/stat.h>` come in.

Every caller now has to pass an absolute argv[0]. The install code probably resolves its tools through `find_program` and the install directories, and that still needs a look wherever `run_and_wait`, `run_capturing` or `run_with_input` are called. Tests should pin down that `find_program` skips non-executable files and directories, returns the first match in order, and refuses names with a slash or empty names. They should check that `minimal_environment` always has the fixed PATH and only the listed variables, and that spawning a relative name fails without starting anything.